When saving a map view as a picture, the save dialog currently pre-fills the name of the last picture saved. Views are nearly always saved under a new name, so the prefilled name has to be cleared each time, and saving over the last picture by mistake is easy. The picture save should still open in the last picture's folder but offer no name. The GPX save should keep offering the last file's name.

Right now savePicture calls getSaveStart with getAppImageSave's remembered path. That splits the path into a folder and a name, and whenever the name is non-empty it goes to selectorSave as the default. The GPX save shares the same helper, and that is correct for GPX, since a GPX file is often re-saved over itself. I don't want to add a flag to getSaveStart. I'll have savePicture call getStartFolder directly on the remembered text, or NULL if nothing is remembered, free the String itself, and pass NULL as the name. getSaveStart then serves only the GPX save, so its comment should say so instead of describing "its kind".

The existing test SavesOfferTheLastNameSavedTo loops over both commands and expects the second and third saves to offer the previous name. It needs a per-case flag: the picture case expects an empty default every time, and the GPX case still expects the previous name. The first save of each kind should still offer nothing. A separate check that the picture dialog opens in the remembered folder would probably be worth adding too.